When a view's picture file cannot be loaded, the warning only says the picture "could not be read" and that the view is drawn again. Users cannot tell why it failed: a missing file, an unreadable one, or an unsupported format. The warning should state the actual reason.

Right now charger_fichier_image calls lire_image_vue(fichier_image_) under a wait cursor. If no bitmap comes back, it warns with a fixed message, clears fichier_image_, schedules a render and returns. The reader knows why it failed but has no way to pass that back, because an empty optional is all the caller gets. I will give lire_image_vue an optional out-parameter, a std::string pointer, and put its text into the warning between "could not be read:" and "The view is drawn again." That keeps the return type as a plain std::optional<render::Bitmap> for the other callers. Returning an expected-like type would mean touching every call site.

Other things need work too. The reader's declaration and definition both need the new parameter. It should default to null so existing callers still compile. Every failure path inside the reader must fill in the reason, or the message has an empty reason before the period. Clearing the file name and falling back to rendering stay the same. A test should give a missing path and a corrupt file and check that the warning text names each cause.